Two layout problems on the results form. On the inhalation page's dispersion-model tab, the four air-concentration captions (stack and fugitive, maximum annual average and maximum 24-hour average) state no unit. The values are shown in ug/m3, so 0.002 mg/m3 appears as 2.00, and a reader can easily take them as mg/m3. On the two dilution-model pages, by site and by industry category, each "Run #n" caption sits below the first row of the fields it names, not next to it. Each caption should state its unit, and each run caption should line up with its run's first row.

Today the "Plumo3 Model Results" tab is built by a single AddFields call with four captions. Each caption ends in "Air Concentration:" and gives no unit. The values already appear in ug/m3, so the fix there is only text. I append "(ug/m3)" to each of the four captions and leave the field names ChronAirConc, AcuteAirConc, ChronAirConcFug and AcuteAirConcFug unchanged. Any code that looks these fields up by name keeps working.

The run captions need more thought. BuildPdmSitePage and BuildPdmSicPage each put the TLabel in column 0 of the runs grid and the AddFields box in column 1. Qt centres the label vertically in a cell that is as tall as the whole three-row fields box. The box also has its own layout margins, so its first row starts a little below the top of the cell. The result is a caption floating near the second row. Adding a top alignment alone is not enough, because the first edit would still sit one margin lower than the label.

I'll move the placement into a small helper that both builders call, so the two pages cannot drift apart. The helper clears the fields box's contents margins. It gives the caption a minimum height equal to the first TEdit's size hint, centres its text vertically, and adds it to the grid with Qt::AlignTop, with the fields next to it. That makes the caption exactly one row tall at the top of its cell, level with the first edit. An edge case is a fields box with no TEdit children. In that case the helper skips the minimum height and the caption simply sits at the top. A fixed pixel offset would be simpler, but it would break under a different font or style. In the category builder the AddFields call can go directly into the helper, and the Coc, Days and Percent combo boxes built right after it stay as they are.

The test should check the unit through what the user actually sees. For each of the four air fields it finds the QLabel to the field's left in its grid and checks that the label text contains "(ug/m3)". It should also check that ChronAirConcFug shows "2.00" for the five-release case, which pins down the ug/m3 display.

For the run captions, the test shows the form and switches to each page. For every visible run label, it maps the label and the field CocNPdmSite or CocNPdmSic into page coordinates. The label's vertical middle must fall within the first field's top and bottom. Runs with no concentration of concern are hidden, so the test skips invisible labels. It also requires at least three shown captions overall, so it cannot pass by checking nothing. It hides the form at the end.